The offscreen screenshot tool renders every window and dialog of the main window to PNG files so the fixed layouts can be reviewed. It does not cover the mailbox details window yet. That window is now reachable from the main window, either by double-clicking a mailbox or through the selection dialog behind the "Details" button. The tool should also capture it in its main states: the folder tree, a folder with messages, that folder sorted by size, and an empty folder. It should also capture the "mailbox not available" message and the mailbox selection dialog with a few mailboxes ticked. Without these, layout regressions in the details window go unseen.

Today the tool walks the main window through its states: logged off, logged on, a second server, then logged off again. It saves each state through `Screens`, and `ScreenDialogs` answers every modal dialog. Until now a double click on the mailbox list and `sbUSDClick` did nothing. The main window now opens `TfmMailboxDetails` through `ShowDetails` and the `TfrmDetails` selection dialog through `sbUSDClick`. That gives the tool something to photograph, so the header comment and the walk should grow to include them.

I drive the details window the way a user does rather than building it by hand. I switch `ComboBoxServers` back to index 0 and call `ComboBoxServersChange`, which probably brings back the first server's list. Then I select row 0 and call `ListViewRecipientsDblClick`. `ShowDetails` opens the mailbox, selects the tree's top item and calls `ExecModal`. The dialogs seam then runs the `dialogs.next` callback against the live `QDialog`. Inside that callback I `dynamic_cast` it to `TfmMailboxDetails` and take the shots. Returning `Accepted` closes it. Building the window directly would skip `OpenMailboxes` and the real first-click state, so the screens would not match what users see.

For the folder states I cannot hardcode folder names, because the generated machine decides which folders hold messages. So I walk the tree in pre-order from the top-level item with a small recursive `FolderNodes` helper. I click each node through `ClickNode`, which sets the current item and calls `TreeViewMailboxesClick` as the tree signal would. I stop once I have found a "full" folder with more than three rows in `MessageRows()` and an empty one. Each shot is guarded. If no folder qualifies, that screen is skipped instead of saving a misleading picture or crashing on a null node. After the search I click the chosen node again, because the loop leaves the window on whatever it visited last. For the sort shot I emit `sectionClicked(2)` on `lvMailbox`'s horizontal header, which is probably the size column given the file name I give it. This runs the real sort handler rather than calling into the model.

The "mailbox not available" shot does not need a failing mailbox. I set `dialogs.boxName` and call `PlainBox` with `core::MailboxNotAvailableText(MAPI_E_NOT_FOUND)`, which renders the same text the real failure would show. For the selection dialog I set `next` to cast to `TfrmDetails`, tick rows 1 and 3 with `SetChecked` and save. Then I return `Rejected`, so `sbUSDClick` leaves `count` at zero and returns before the confirmation question or a second details window. That keeps the walk short and deterministic.

The order matters. All of this happens while logged on and before `sbLogOn->click()` logs off, because the details window needs the session. The lambdas capture `screens` by reference, which is fine since they run synchronously inside `ExecModal`. The new includes are `QTreeWidget`, `uMBDetails.h`, `unUSDS.h` and `FolderWalk.h`. The last probably provides `MailboxNotAvailableText`, which I should confirm.

For testing, the run should produce details-01 through details-04, message-mailbox-not-available and select-mailboxes alongside the main-window PNGs. The existing main-06 logged-off shot should still appear afterwards, showing the walk returns to the main window cleanly. The generator work on deeper and empty folders makes it likely that both a full folder and an empty one exist. If either is missing, that is worth noticing in review.